Every response with a body currently costs at least two separate writes, header and then content, which adds per-request overhead on a busy server. Serving should send header and body together where possible, and tell the connection once the request has been read, without changing what clients receive.

Today Serve ends by calling WriteHeader whenever the header is still unwritten, then WriteContent if ContentText or a content stream is set. The header therefore always goes out in its own Write before the body. The response class is gaining a way to build the header text without sending it, and a path that prepends that unwritten header to the body. So for responses with content I call WriteContent alone and let it emit the header. I keep the bare WriteHeader only for responses with no content. If a handler has already written the header itself, WriteContent has to skip it, because HeaderText throws when the header is written twice. I still need to confirm that path honours FHeaderWritten.

Separately, once the request line and headers have parsed cleanly (after the 400 branch), I notify the connection through the new interface call. Probably this lets the socket layer treat the request as consumed before the body and form parsing run. Both the socket and logged connections forward it.

Tests should pin down four things. A text or stream response arrives with a correct header and Content-Length. Header-only responses are unchanged. A handler that writes its own header is not double-written. Error responses (500 with ContentText) still carry their body.